When the main window shows a duplicate-groups run, the context strip shows folder, index, method, bits and match rate. It leaves out the similarity level and keep rule the user picked. So someone looking at the groups cannot tell which settings made them. The strip should also show those two choices, worded the way the grouping dialog words them.

Today refreshContext builds a RunContext from m_groupsValues when m_stripShowsGroups is set. It passes the folder, index, method, bits, match rate and the true groups flag, but GroupsRequest's similarity and keep are never passed. I'll give RunContext an extra trailing text field and fill it with "similarity %1 · keep %2". The labels should come from the dialog's own names for each choice, so the strip and the combo boxes can't drift apart. I'll add static similarityText and keepText on GroupsDlg, and have the dialog's combo-box setup use them too, rather than writing a second set of tr strings here. Neither switch has a default, so each mapping falls through to a fallback label.

The search branch can name the new member as well. I'll pass false and an empty value there explicitly, so the strip adds nothing for searches. The context strip itself probably needs to append the extra text after the match rate. That still needs checking. A test should run the groups action with Loose and Oldest and check that the strip text ends with "match rate 90 % · similarity Loose · keep Oldest".